Two test files carry their own identical copy of the reference that applies the time-line correction rule one line at a time to single-byte text. If the two copies drift apart, the tests would judge the streamed copy against different rules. The tests should share one reference definition.

Today this test file defines linesThroughRule in its anonymous namespace. It strips every carriage return and returns empty input as is. Otherwise it drops one trailing newline, splits on '\n', and passes each line through correctTimeLine via Latin-1. It then appends '\n' to every line. The block-cutting test has the same function word for word. Both files compare the streamed output against it, so it is the definition of correct for single-byte text. Having it twice invites silent divergence. I'll move it into a shared header, line_reference.h, and include it in both files. Both already include track_correction.h, which the function needs for correctTimeLine.

The header version has to keep the exact behaviour of the current copies. That covers dropping every '\r', leaving empty input unchanged, and always ending each line with '\n'. Outside an anonymous namespace it also needs to be inline or static so it is not defined twice at link time. Any other test that keeps a private copy probably still needs a look. No new test is needed: the existing comparisons should pass unchanged, which confirms the shared reference matches the old copies.